List rows that stand for stored entries (a drive, a settings key, a category) are today read and written by their row position. When the user sorts a list by clicking a column, or when an entry is missing above another, a check or selection ends up applied to the wrong entry. Each such row should carry the identity of its entry, so that reading, checking and selecting follow the entry rather than the position in any order.

The list helpers in this header cover check boxes through state images and the shared column-click sort, but they offer nothing that ties a row to what it stands for. Pages that use them probably count on position. The scan-files page has its own AppendRow that inserts a row with item data and RowData that reads it back. The drive list there sets no identity at all, so refreshing it loses the user's checks, or moves them onto other drives. I want one set of identity helpers next to the check helpers. AddIdentityRow appends a row with its item data and an optional small icon, I_IMAGENONE meaning none, so this header now pulls in commctrl.h and vector. RowIdentity returns -1 when the row is out of range. SetRowIdentity covers rows filled by a routine that sets no data. FindIdentityRow uses LVFI_PARAM. There are also checked and set-checked by identity, and the checked and selected identities in list order.

I'm keeping item data and not a side table of row to entry, because the list keeps item data with the row when it sorts. The page's AppendRow and RowData then become thin wrappers. FillDrives derives each identity from the drive letter in the row text. A refill saves the checks by letter and puts them back. Identities in one list must all be different, since the lookup returns the first match. A test should sort twice and check that each identity still finds its text. It should also check that checks follow identity, that a missing identity gives -1 or false, and that an out-of-range row gives -1.